The call-grid actions read two user settings straight from process-wide globals: whether deleting from the recent-calls view also deletes from the day files, and whether a click marks an unread call as read. Because of this, callers cannot say which settings apply to a given call. Tests have to set globals and reset them in TearDown, and state can leak from one test to the next. The settings should instead come from the caller, so that each main window, and each test fixture, owns its own settings and the grid actions depend only on what they are given.

Right now DeleteChosenCalls(grid, recentView) checks g_bDelFromDiaryWhenDelLast to decide between two paths. In the recent view with the setting off, it calls RemoveSelectedFromLast, which drops only the selected lines of Data/Last. Otherwise it deletes under the main window's progress bar. CallGridMouseUp reads g_bMarkAsReadInPlay after it handles the flag click, then marks an unread call read when the row has no recording. Both values are globals from DesktopGlobals. The grid-actions test sets them directly, and its TearDown has to put them back to false so the next case doesn't inherit them.

The main-window side is already moving to a DesktopState object. frmMain takes one in its constructor, and CallsList keeps a reference to it. So the settings have an owner. What is left is to stop the free functions from reaching around that owner to a global. I considered having the functions take a DesktopState&. That would tie a small grid helper to the whole state bag when each function needs exactly one boolean. Passing a plain bool (fromDayFilesToo, markAsRead) keeps the dependency narrow, and the header comments can name the setting each one stands for. In CallGridMouseUp the new bool goes before the defaulted column argument, so column keeps its default of -1.

Call sites have to change too. CallsList, and whatever in frmMain calls these functions, should pass m_state.bDelFromDiaryWhenDelLast and m_state.bMarkAsReadInPlay. The calls-list test fixture builds its own DesktopState and hands it to frmMain. The grid-actions test gets a DesktopState member and passes its fields explicitly. The DesktopGlobals include can go from the implementation file. I should check whether any other caller of these two functions still exists and would fail to compile, because the new parameter has no default.

Edge cases stay the same. Outside the recent view, the delete always goes through the progress-bar path whatever the flag says. Marking read still needs the When cell to be bold and SelectedRowHasWave to be false. A flag click with the setting off writes only the flag. None of this logic changes; only the source of the boolean does.

The grid-actions test should pin down the same behavior with the state passed in. The delete case table should cover recent view and day view with the setting on and off, and check which calls remain in the day file and in Data/Last. The sorted-grid test should delete through the default state (off) from a non-recent view and check that the record goes from the day file. The click test should show that nothing is marked read while the state's flag is off, that setting state.bMarkAsReadInPlay to true marks the call read, and that a call with a recording stays unread. The fixture's state is fresh for every test, so TearDown only needs to clear the main window.

One detail: the MouseUp lambda in the click helper captures this and reads state.bMarkAsReadInPlay each time it fires. That way, changing the flag after the connection is made still takes effect on the next click. The test depends on this, because it connects on the first click and turns the flag on before the second.